On high-density (Retina/HiDPI) screens, the display's waveform, spectrum and vectorscope views should look the same as on a normal screen, only sharper. When the display is painted into a graphics context with a 2x scale transform, the picture must match the 1x rendering. Pixel-based assumptions in painting should not distort, shrink or misplace the plot when the context is scaled.

Each display mode paints directly into the Graphics it is given. On a HiDPI screen, JUCE hands paint a context that already carries a scale transform. If any mode works in physical pixels rather than logical component coordinates, the scaled picture drifts from the 1x one. Examples would be an offscreen image sized from getWidth/getHeight without accounting for scale, line thicknesses or point sizes chosen per device pixel, or per-pixel loops. Each mode's paint path probably needs a look for that. The fix is to keep all drawing in logical coordinates and let the context's transform do the scaling. I should not special-case a scale factor inside each mode.

The test pins this down without relying on a real screen. It fills the rings with noise, sizes the display to 300 by 200 and ticks it, then paints each of the three modes twice. One render goes into a 300 by 200 image. The other goes into a 600 by 400 image under AffineTransform::scale(2.0f). It samples every 8 pixels, skipping a 4-pixel margin, and compares each 1x pixel against the 2x pixel at double coordinates. A pixel counts as a mismatch when the summed RGB difference is over 60. Noise makes antialiased edges differ, so the test only requires fewer than 60 mismatches out of 888 samples per mode.